Most of the store's tests still run only against database files, and they check their results in SQLite-specific ways: they call typeof(), read PRAGMA table_info, and expect upper-case names and an INTEGER batch column. Some, such as the hostile-text suite, are written against files alone. I want the shared test support to let any suite run on both the file store and the server store. It should describe tables, columns, types and keys the same way on either store, so that one test checks both and the server backend gets the same coverage as files.

Today the test header offers path helpers, runSql, readRows and tableNames, plus the StoreTest fixture parameterised by Backend. Each test has to paper over the differences between stores on its own. The metadata test, for example, builds one query for the server's information_schema and another using PRAGMA table_info. It then keeps two expected lists: "id"/"schema_name" on the server and "ID"/"SCHEMA_NAME" on files. The server folds unquoted names to lower case, reports types as "bigint", "double precision" and "text" where SQLite says INTEGER, REAL and TEXT, and has no typeof(). So every suite I move to both stores would repeat that branching, which is why the hostile-text suite is still a FileStoreTest.

I plan to put the translation in the shared fixture and header instead of in each test. On StoreFixture I'll add storedName, which returns the name lower-cased when a server is in use. I'll add typeOf, which gives a SQL expression that yields SQLite's type words on either store. On the server that is a CASE over pg_typeof, and it still answers 'null' for a NULL value. Last, projectLayout rewrites a project's table layout so the batch column is TEXT on the server. SQLite can keep non-numeric text in an INTEGER column, but the server keeps a column's declared type.

Outside the fixture I'll add ColumnInfo with name, type and primaryKey, and give it a defaulted operator== and an operator<<. The operator<< makes gtest failures readable. columnsOf returns a table's columns in order, and on the server it maps types into SQLite's words. foreignKeysOf and layoutOf let tests make "nothing changed" checks without store-specific SQL. I'll also declare resInfoTable next to projectTables. On files the column type is whatever type was declared, so a test comparing against "INTEGER" relies on the store declaring it that way. The server's catalogue query must lower-case the table name and double any single quote, because hostile names can reach it.

I also want a ZELVAR_ON_BOTH_STORES macro that instantiates a suite over Backend::files and Backend::server with backendName. Then the existing StoreTest instantiation and any new suites, such as HostileTexts turned into a StoreTest, share one line. Adding <ostream> covers the operator<< declaration. I'll rewrite the metadata test to compare columnsOf against expected ColumnInfo values, with the ID column as the primary key. Its fields are quoted names, so they keep their case on both stores.